Program start-up still lives in the main window's own source file, mixed in with the form's construction, wiring and enabled states. Start-up should sit with the program's entry point so this file covers only the form, with the window's behaviour at launch unchanged.

Today RunApplication, at the end of this file, does the following:
- sets the application font to WindowFont();
- builds a TQtPlatformUi and a TForm1 whose settings path comes from SettingsPathFor on the executable's path;
- centres the form on the primary screen's available geometry, if there is a screen;
- shows the form and runs app.exec().

The header declares RunApplication next to WindowFont, and the header's file map still lists "program entry" under this file. None of that is the form's concern. I take the function out of this file and drop its declaration. The caller, probably the program's main, then has to do the same steps itself in the same order, and I still need to look at that call site.

WindowFont stays public, because the dialogs share it and start-up needs it. Once the centring code leaves, QGuiApplication and QScreen may have no remaining use here. I need to check that before removing either include. I also move QFileInfo into sorted order. A launch test should pin down that the window still opens centred, with the shared font and the same settings file.